When the command-line tool writes its result to an output file, every save flushes the file and its folder to disk. For large texts that flush costs more than the whole run. The output file is a run's result, like a shell redirection, not a user's document. It should be written without forcing a flush, but still replaced in one step. Saves of users' own files must keep their full durability.

Today writeWholeFile always ends in flushAndClose, which calls fsync before close. After replaceByTemporary renames the temporary, it also calls flushFolder on the folder. writeInPlace, used for hard-linked files, flushes as well. I want a durability choice that defaults to flushing to disk, and I'll thread it through flushAndClose, flushFolder, replaceByTemporary and writeInPlace. With the system option, flushAndClose skips fsync but still closes and reports a failed close, and flushFolder returns early without opening the folder. The temporary-then-rename path stays as it is, so the old file is still replaced atomically. runCli passes the system option for the output file.

In the test I'll make fsync always fail with EIO. A save to disk must then fail. System saves must succeed for all three paths: an existing file through the temporary, a hard-linked file written in place so the other name sees the text, and a new file. The test then restores the system call table and checks every file's contents.